On the settings page, when the disk is full, clicking a log level, theme or close-action option looks as if it worked. The page highlights the new choice, and the new log level, theme or close behaviour takes effect right away. But the settings file cannot be written and still holds the old values. The user is never told, and on the next start the choice silently reverts. The wanted behaviour: a change that cannot be stored is fully undone (page, settings in effect, file) and the user sees an error saying the settings file could not be written.

Today the three callbacks (logcallback, themecallback, pannelcallback) change setdata, logLevel, CurrentTheme and exitOnClose straight away, move the highlight, and then call Update_Settings. That function is void. It calls ConfigManager::Update_SettingsFile and ignores what it returns, so a failed write leaves the page and the running program out of step with the file. I'll make Update_Settings return the write result: true when nothing needed writing, otherwise whatever Update_SettingsFile returns. needupdateset is cleared before the write so the flag doesn't linger after a failure.

For the undo, each callback copies setdata before it changes anything. A shared storeOrUndo helper then either returns after a successful store, or restores that copy and rebuilds the derived state from it. That means logLevel comes back from ConfigManager::getLogLevel and CurrentTheme from setdata.Theme. It also clears every level radio and highlight before UpdateComponentStat redraws the page from the restored data, then shows "保存失败，设置文件无法写入". Rolling back from a snapshot seemed simpler than checking whether the write will succeed before making the change. The callbacks already set the live state before writing, and a snapshot covers all three the same way. exitOnClose is a page member, not part of setdata, so I still need to check that UpdateComponentStat re-derives it from the restored CloseAction. The test asserts CloseOrMini() is false afterwards. In themecallback, the redraw callback still runs after the undo, which is fine because it redraws with the restored theme.

The test fills a disk holding Dark/INFO/Minimize and clicks ERROR, the light theme and exit in turn. After each click it checks exactly one error toast, an unchanged file, the restored setdata, logLevel 2, the dark theme, CloseOrMini false, and that the kept option is highlighted while the clicked one is not.